MonitorWindow still accepts a MessageBox in one of its constructors, yet it never shows anything in it: its outcomes go to a line in the monitor. Callers must build a do-nothing box just to satisfy it. Only the record and file dialog should be needed.

Today MonitorWindow has two constructors. One takes the write record, a FileDialog and a parent. The other also takes a MessageBox, ignores it, and delegates to the first. The header comment says why the box is ignored: a modal box would hold the window while a run is alive, so outcomes are written to a line in the monitor instead. The overload misleads readers into thinking the box matters. It also forces callers such as the figures program to define a NoMessageBox stub that does nothing.

I am deleting the overload and its definition rather than deprecating it. The delegate is trivial, so no behaviour changes. I am also dropping the forward declaration of MessageBox from the header. In the figures program, I remove the NoMessageBox class and the messagebox.h include, update the comment on NoFileDialog, and pass only the record and file dialog. Any other caller that still passes a box will fail to compile, so I need to search for those callers and update them.